Every module that defines Python-callable functions in C++ declares its own local alias, `using Args = std::span<PyObject* const>`, and writes its function signatures against that alias. The same definition is copied across many files. If the argument type passed to these bodies changes, each copy has to be updated by hand and the copies can drift apart. The bodies should use one shared argument type from the support layer, and their behaviour should stay exactly as it is.

Today each file (this one and the other function-defining modules) repeats `using Args = std::span<PyObject* const>;` and declares bodies such as `create_fettle_gui`, `new_`, `init`, `close` and `close_window` as `Ref (FunctionObject&, Args)`. The real contract is whatever the support layer's `FunctionObject` machinery passes in, so the local aliases are duplicates of a type that belongs in `support`. I plan to drop the per-file alias and spell the parameter as `support::BoundArgs` everywhere. That name is probably an alias the support layer now provides for the bound-argument view. I write it out in full rather than adding `using support::BoundArgs` next to the other using-declarations, because it is a single mention per signature and it makes clear where the type comes from.

The bodies only index the arguments (`args[0]`, `args[1]`, `args[2]`), so as long as `BoundArgs` keeps span-like indexing of `PyObject*`, nothing inside the bodies changes. I still need to check that `BoundArgs` really is, or behaves like, `std::span<PyObject* const>`, and that the function-pointer type the registration tables expect matches the new signatures. Otherwise every table entry stops compiling. Each converted file has to lose its alias in the same pass, or leftover uses will fail to build. There is no behavioural change to test directly. The existing tests that call `new_`, `init`, `close` and `close_window` through Python should pass unchanged, which confirms the arguments still bind in the same order.